When a script uses `new` on a class linked to a symbol from a loaded movie, the sprite it makes looks up its children, fonts and symbols in the main movie's library. Its timeline then comes out wrong or empty. Such clips should resolve everything from the movie that defines the symbol.

In DisplayObjectCtor, `b.SymbolOf(f->cls)` already returns the library (`symbols`) that links the class, and we take the definition from it. But `symbols` only lives inside the if-initializer, and `NewNode(def)` puts the node in limbo. AdoptScriptNode and InitSprite then set the sprite's `lib` from the parent's timeline. The limbo list has no loaded-movie library behind it, so the sprite probably falls back to the main one, and placing its children fails or finds the wrong characters.

The fix is to hoist `symbols` out of the if and pass it through `NewNode`, `AdoptScriptNode` and `InitSprite` as an optional source library. InitSprite then overrides `lib` when that source differs from the stage's own. Inferring the library from the parent can't work here, because the node has no real parent yet. Edge cases: a class with no symbol passes null and keeps today's behaviour. The text-field path replaces `def` with `scriptFieldDef` but still passes `symbols`. AdoptScriptNode forwards it only to InitSprite, not to buttons, and that still needs a look. A test should construct a loaded SWF's symbol class with `new` and check that its child frames and embedded fonts appear.